Several board test files each define their own identical helper that turns an algebraic square name like "e4" into a square index. The move-text tests also carry a private copy of the start-position FEN. These duplicates can drift apart, and each new test file has to copy them again. The tests should get the square-name conversion, the start FEN and the table initialisation from one shared test header, so that every test converts names the same way. The tests themselves should check exactly what they check today.

Right now the SEE test file, and the legality, movegen and movetext tests too, each define a file-local `at(const char*)` in an anonymous namespace. It computes `(name[0] - 'a') * 8 + (name[1] - '1')`, so files run a=0..7 in blocks of eight and ranks are the low part. The movetext test confirms that layout: it expects `squareToText(7)` to be "a8" and `squareToText(8)` to be "b1". Each file also includes "test_init.h", probably only for `initTestTables()`. The movetext file has its own `StartFen` string as well.

I want one shared header, "test_common.h", that keeps what "test_init.h" gives, namely `initTestTables()` as used in `setUp`. It also provides the square-name conversion as `sq` and the start FEN. `sq` must use the same formula as `at`, or every expectation built with it breaks at once. I'm choosing the short name `sq` over keeping `at` because `at` is a common identifier and easy to confuse with container access once it lives in a shared header. I'm not switching to the production square parser, whatever it is called, because the movetext tests exercise that parser. Using it to build their expectations would make those tests circular. The header should probably define `sq` inline, or in some way that doesn't violate ODR when several test translation units include it.

In this file the job is mechanical. I swap the include, drop the local `at`, and rename each call in `seeOf`, `seeFastOf`, the king-capture test (`seeRecapture` on a8, the `squareBB(a1)` occupancy check) and the en-passant test's `epSquare` assertion. `setUp` keeps calling `initTestTables()`, so the header has to expose it under that name. The other test files need the same treatment. `StartFen` moves into the header, so any other file that defines its own copy would now clash and has to drop it too. I should also check whether anything else still includes "test_init.h".

No behaviour changes, so no new test is strictly needed. The existing values, such as 32000 for taking the king and 200 for the en-passant SEE, should pass unchanged. That confirms `sq` matches the old mapping. A small check that `sq("a8")` is 7 and `sq("b1")` is 8 would pin the layout down directly.